Worksheet amounts lose digits today. Each amount is read as a double and only then rounded to four decimals, so a value such as 527407879097371.3439 does not survive intact: past about 2^53 ten-thousandths, the last digits are whatever the double happens to hold. Amounts should keep every digit the user typed, rounded to four decimals with halves to even, and should still be rejected as out of range when too large. Also, when a number is out of range, the error message should not repeat a number text that may be millions of characters long.

Right now `leadingNumber` skips leading blanks, lets `scanNumber` measure the number, copies that text and hands it to `strtod_l` in the C locale. It throws an Overflow `CalcError` only when the result is infinite. `expandWorksheet` then computes `Money::fromDouble(leadingNumber(amountText)).toDouble()`. The amount passes through a double before it is rounded to ten-thousandths. An amount whose raw ten-thousandths exceed 2^53 can already have lost low digits by that point. `Money::toDouble` adds a second loss because it divides the whole `m_raw` as a double by `kScale`.

I want a `Money` constructor that works from the text itself, digit by digit. I also want `toDouble` to convert the whole units and the fraction separately, so a whole amount below 2^53 stays exact and the result comes out as the nearest double. I could instead parse with `long double` or tune `fromDouble`, but either way the value still depends on the platform's float width and keeps a binary rounding step. Integer digit work is exact everywhere. So that the new parser sees exactly what `leadingNumber` sees, I'll move the blank skipping and scanning into a shared `leadingNumberText` helper in the anonymous namespace, and both functions will use it. The worksheet call site then becomes `Money::fromText(amountText).toDouble()`.

The parser reads an optional sign. It collects mantissa digits without leading zeros, and for each digit after the point it lowers the exponent by one. If an exponent part follows, it reads it. Here I rely on `scanNumber` producing only well-formed text, with a digit after any `e` and sign; I should probably check that this holds. The exponent value saturates at 1e9, so a huge exponent cannot overflow a `long long` and still counts as out of range. Adding 4 puts the exponent in ten-thousandths. A positive exponent appends zeros, but only while the total stays at or below 19 digits. Otherwise the digits after the kept part are dropped, and rounding is half to even: round up on a first dropped digit above 5, or on 5 followed by any nonzero digit, or on an exact 5 when the kept magnitude is odd. Nineteen kept digits always fit in an unsigned 64-bit value, so the magnitude can be built without overflow. The last check compares it to 2^63 when negative and 2^63 − 1 otherwise, which lets the most negative raw value through.

There are several edge cases. Text with no digits, or only zeros, gives zero, as `leadingNumber` returning 0.0 did. A value whose leading digit sits more than one place below a ten-thousandth returns zero straight away. Otherwise a long tail of far-off digits could make `kept` wrap around. A sign with no digits also yields zero.

Error messages need bounding too. A pasted text with millions of digits would currently be copied whole into the exception message. I'll add a `shortened` helper that keeps the first 24 characters and appends the total length, and one `outOfRange` function that both paths call. The `errno` reset was never read, so `<cerrno>` can go, and I'll include `<algorithm>` for `std::min`.

A test should pin the motivating case: the amount "527407879097371.3439" should expand to exactly that double. The existing "0.123456" → 0.1235 case must keep passing. Further tests worth having cover an exact half rounding to even in both directions, the negative limit being accepted while one more unit overflows, a huge exponent throwing Overflow, and a tiny value rounding to zero. A check that an out-of-range message for a very long number stays short would also be useful.